This test file, like several other sources in the project, does not match the house formatting style. Some one-line struct definitions are packed past readable width, and some long call arguments trail off to the right. The test source should be brought in line with the same formatting rules applied across the tree, so style checks stay quiet and later diffs stay small. Test behaviour must not change.

The MenuGroupsCarryTheirIcons test declares its local Expect struct on a single line. The first menu_for check for production_admin puts four expected groups on one long continuation line. Neither fits how the formatter lays out code elsewhere. Brace-bodied structs get one member per line, and an over-long braced initializer list gets broken after each element, with each element aligned below the first. The quality_admin call still fits the column limit as it stands, so it stays as it is.

This is a whitespace-only pass. Expect keeps the same fields in the same order: title, index, icon, items. The expected values, check, and the later assertions do not change. So the test should still compile and pass exactly as before, and nothing new needs to be pinned down. Probably the same formatter run touches other files in the same way, such as comment alignment and split inline methods. I keep this file consistent with that pass and do not hand-tune it, so re-running the formatter produces no further edits.